The Lua bindings for Dialog are hard to read and inconsistent with each other. Every lambda repeats its own "is self null?" guard and quietly returns a made-up default (0, false, nothing) when called on a bad object. Extra properties such as minWidth, minHeight and the dialog centre offsets are written straight into the class's getter and setter tables in a separate block after the chained registration. I want Dialog registered in one uniform declarative style, with the same property names and behaviour for valid objects. A call on a missing object should be handled in one shared place rather than masked in each binding.

Today `Dialog::registerLuaClass` has two halves. The first is a `LuaClassBinder<Dialog>` chain declaring `autoEnlarge`, `autoCenter`, `getMinWidth`, `getMinHeight`, `addComponent`, `getComponents`, `cpp_handleCommand`, `show`, `hide` and `close`. The second fetches `cls.getGetters()` and `cls.getSetters()` and uses a local `field` helper with `setLuaFunction`/`LuaTableRef` to install getters for `minWidth` and `minHeight`, and setters for `minWidth`, `minHeight`, `dialogCenterOffsetX` and `dialogCenterOffsetY`. Every lambda in both halves starts with a null guard such as `self && ...`, `self ? ... : 0.0f`, `if (!self) return nullptr` or `if (self) ...`.

The guards are the problem. For valid objects they do nothing. For a bad call they hide the error: reading `minWidth` through a nil or foreign self quietly yields 0.0f, and `show` on nothing returns without complaint. Checking self once belongs in the shared dispatch path. I am assuming the binder's call path rejects a missing or mistyped self before it invokes the lambda, most likely by raising a Lua error. I still need to confirm that in `LuaClassBinder` and in whatever `setLuaFunction` does for getter and setter entries before I drop the guards. If it does not already reject a missing self, I add that check there, because otherwise removing the guards would turn a quiet default into a crash.

For the raw-table block, I would rather give the binder chainable `getter(name, fn)` and `setter(name, fn)` operations that write into the same getters and setters tables. Dialog then becomes one expression. I could keep the `field` lambda and only drop the null checks, but that leaves two registration styles in one function. The same hand-rolled pattern also appears in Sprite, GraphicsSettings, `iInputListener::registerLua` and Switch (for `reactWhenChecked`), so they move over too. Sprite and GraphicsSettings keep their local `get`/`set` helpers, which now forward to a binder. `iInputListener::registerLua` currently installs `resetInputState` and `resetInputStateOfChildren` directly on the class table, and those can become ordinary `.method` entries.

Some behaviour has to survive unchanged. The `minWidth` and `minHeight` setters still take a `LuaVar` and act only when `value.isNumber()`, so assigning a string is still ignored, as the existing comment says. They also still route through the virtual `setWidth`/`setHeight`, so a subclass's override applies. The getters and setters keep their exact names. `dialogCenterOffsetX`/`Y` stay write-only, with no getter. `addComponent` keeps its two paths: a C++ node object is added as is, and a setup table goes through the registry's `createFromTable<GameNode>`. Neither path depends on the removed guard.

The other binding sites lose their guards the same way, and some of them returned non-obvious defaults. Switch's `group` returned -1, and Sprite's `frameCount` returned 1. Nothing valid ever saw those values, but Lua scripts that relied on reading through a nil receiver probably exist somewhere, so I should search the scripts for that before landing. The ordering inside `registerLuaClass` matters too. `registerDerivedLuaClass` and `iInputListener::registerLua<Dialog>` still run before the Dialog chain, so Dialog's entries override any inherited ones with the same key, as they do now.

Tests should cover both the unchanged behaviour and the new failure mode. For the first: on a live Dialog, `minWidth` and `minHeight` read the expected values; assigning a number to `minWidth` changes the width through the virtual setter; assigning a string leaves it unchanged; setting `dialogCenterOffsetX` takes effect; `autoCenter` round-trips through both the property and the `isAutoCenter`/`setAutoCenter` methods; and `show`/`hide` work. For the second: calling `Dialog.show` or reading a getter with a non-Dialog self raises a Lua error, and the process does not crash or return 0.